When gpu_arch-publish runs as a service, or in its long-running mode, its journal stays quiet on a healthy node. It never says which GPU architectures the node has, or when that changes. It only repeats messages that differ from the last pass. An operator reading the journal cannot see that a node went from two quarn1000 GPUs to one, or back. I want each writer to say what the node has on its first answer and again whenever it changes, with what it had before, and to note when gpu_arch answers again after a failed pass. A steady node should stay quiet.

Today say_once takes the messages a pass collected. Run by hand, it prints them. Run in the service, it reads the last messages from the state folder's messages file, prints the new ones only if they differ, and writes them back. Nothing in that string tells what was found. found_text exists, but it is private and takes a whole Detection. It is used only for the stop path in detected. So a steady node is quiet, but so is a node whose GPU count changes: the messages stay empty in both cases.

The fix is to let a pass carry three things instead of one string: its messages, what the node has now (empty when gpu_arch did not answer), and what the kept state had before. I'll call this Said and pass it through collected_pass in place of the string. For the "before" part I'll make found_text public over a vector of Architecture. answer can then set pass.before from the kept architectures when kept.since is above zero. It must clear that again when it drops the kept answer because the folder cannot be written. Otherwise a change would be reported against an answer we just declared untrustworthy.

I could compare only the messages and print the "has" line whenever the kept state differs. But then a restarted service, or the first pass, would say nothing, and a failed pass followed by the same answer would go unmentioned. Instead, the record saved in the state folder becomes the messages plus a "the node has …" line. The pass stays silent exactly when that record equals the last one. When it speaks, it prints the messages and then the "has" line, with at most one suffix. It adds "; before, X" when the kept architectures differ. Failing that, it adds "; gpu_arch answers again" when a non-empty last record had no "has" line. Failing that, it adds "; the pass has no problem to report again" when there are no messages now but the last record began with something else. The record is written only when it changed. A messages file that cannot be read counts as an empty last record.

By hand, a pass still prints only its messages and leaves the service's record alone, so pass_by_hand_says_everything keeps its output. The long-running mode is a writer too, so the every_ cases now open with the "has" line. In every_runs_a_pass_each_interval, the third run's quarn904 (1) is reported against quarn1000 (2), quarn904 (1), and the identical first two runs speak once. In the writers cases, the "has" line follows the writers message, and stopped_by follows it in every_stopped_in_a_later_pass. The mid-pass stops never answer, so they gain nothing.

In the test file I'll add a has_good constant for the quarn1000 (2), quarn904 (1) line and append it where a writer answers. That includes pass_unknown_word_in_defaults, which still answers despite the bad default word.

The new test should pin down the whole sequence in one service run. A wrapper script runs the binary six times against a program that answers 2, fails with exit 3, answers 2, then 1, then 2 and 2. The journal must read: the first "has" line; the failure's keep message; "answers again"; "before, quarn1000 (2)"; "before, quarn1000 (1)"; and nothing for the repeated last run. That covers the first answer, recovery, both directions of change, and quiet on repetition.